The heap warm-up routine asks the operating system for its page size on every call. That ties it to a POSIX-only header and adds a fallback for a query that can fail. We want the warm-up to keep touching every page of each block it allocates, whatever page size the system uses, and to depend only on the standard library.

Right now WarmHeap calls sysconf(_SC_PAGESIZE), falls back to 4096 if the result is not positive, and passes that stride to WritePages. WritePages writes one byte per stride across each 64 KiB block. The call exists only to pick the stride, and it is the one reason the file includes unistd.h. My plan is to drop the query and always write every 4096 bytes. Every page size in use is a multiple of that smallest page, so a byte at each 4096-byte offset still lands in every page of a larger size too. The cost is a few extra writes per page on systems with bigger pages, which is trivial next to faulting the pages in. A runtime query can do no better than this, so the constant is the simpler choice.

The stride becomes a named constant, and WritePages loses its page parameter. Its one caller drops the size lookup. The write stays volatile, and I'll note the reason beside it: the blocks are freed without being read, so plain stores could be optimized away. Other callers of WritePages probably don't exist because it sits in an anonymous namespace, but I'll confirm. A test should check that WarmHeap handles zero bytes and sizes that are not a multiple of kBlock without crashing.